Some test questions have only three answers: d) stays empty, with no text and no picture. Right now the test window still shows four answer buttons, and a student can tick the empty d). A student should only be able to choose among answers that actually exist.

The Frage struct in this header holds a fixed array of four Antwort entries, and `gewaehlt` is documented as 0..3. The waehlen comment also says 0..3, so every caller assumes four answers. The parser fills all four slots, and nothing records that d) is empty. I could check `antworten[3]` for emptiness at every use. But a count stored on the question, `zahl` (default 4, set to 3 by the parser when d) has no text and no picture), gives the view, the key handling and waehlen one place to ask. I keep the array at four so the layout stays the same.

The comments need to say 0..zahl-1. Then waehlen should reject answers at or beyond zahl. The arrow-key movement should wrap at zahl rather than 4, the "d"/"4" keys should do nothing on three-answer questions, and the fourth button should be hidden. When older saved data is taken over, a tick on an empty d) must probably be dropped. Tests should check that an empty d) is still accepted and that pressing "d" on such a question leaves no tick.